The tinted SVG icon renderer, and several other sources across the project, have lines running past the column limit the rest of the code base follows. They also put early returns on the same line as their `if`. The files should be brought into the project's usual formatting so they read consistently and stop producing noise when the formatter is run. Behaviour must not change.

In `TintedSvgIconEngine`, the constructor keeps its member initializer list on the same line as the signature, and that line is long. The two guard clauses in `render`, for an empty `pixelSize` and an invalid `QSvgRenderer`, put the `return image;` on the same line as the `if`. The `QRectF target` declaration wraps in an awkward place, leaving `drawn` dangling under the first argument. The other files touched at the same time have the same problem, with conditions, calls and string building that run past the limit. So this looks like a formatter-wide pass with a narrower column width, not a fix local to this file.

I am only reflowing whitespace and line breaks. No expression, no order of evaluation and no early-return condition changes. The aspect-ratio centring stays the same, and so does the tint step after rendering. I am leaving braces off the single-statement returns to keep the edit purely about layout. Since nothing changes behaviour, no new test is needed. The existing icon and rendering tests should still pass, and running the formatter again over the touched files should leave them unchanged.